The texture decode buffer's size is a hand-picked 16 MB figure, separate from the largest texture the loader accepts. The buffer, the loader's bounds check and the header comment should all follow one definition of the largest image, so they cannot drift apart.

Today the header defines kTexBufferBytes as 16 * 1024 * 1024 and documents tman_scratch_temp as a 16 MB, 16-byte-aligned buffer. The scratch array in the loader is declared with that size, and the copy in load_any_into_scratch rejects any n above it. The figure is not derived from kTexMaxSide. By my arithmetic, a 2048-side image at four bytes per pixel is already 16 MB before any mip levels, so a full mip chain at the maximum side probably cannot fit. I am dropping the constant and sizing everything from kTexMaxImageBytes, which still needs a look to confirm its definition and that it covers the largest image with mips.

Removing the old name means any remaining use fails to compile, which flushes out every caller. The scratch array, the bounds check and the tman_scratch_temp comment all move to the new constant. A test should load a maximum-side texture with mips and confirm it is accepted, and confirm that anything larger than the buffer is rejected rather than copied.